When a saved game is loaded, its command log is replayed, and the status lines and the computer's reports from every replayed step are printed again. The output fills with stale messages from the past. A replayed log should restore the battle quietly, the same way it already skips sounds and result dialogs.

PlayState holds flags such as backward_mode, all_computer and battle_over. play_replay_commands is documented to narrate each command and apply its animations at once, without sound or result dialogs. Nothing in that contract covers printing, so replaying a loaded log probably reaches the same paths that print status lines and computer reports during live play. I add a replaying flag to PlayState, set for the length of the replay, and update the comment on play_replay_commands to say the replay does not print.

A flag on the state fits better than a separate quiet replay path. The printing sites can check it, and live play stays as it is. The places that print status lines and computer reports still need a look, and the flag has to be cleared once the replay ends, or later live turns would go silent. A test should load a saved game and show that nothing is printed during the replay while the final state still matches. It should also show that printing comes back for the next live command.